The options window's rights wiring is spread between a central table keyed by control-name strings and each page's list of its widgets. A misspelled or renamed name only fails at runtime, when the window first opens. Each page should declare which right shows or enables each of its own controls, so that mismatches are caught when the code is compiled.

Right now UserAccountsPage::tableControls hands back a flat list of widgets: Frame5, Frame16, Command9, Command10, Command11, List3, List2 and Combo1. Form2 puts these into a map keyed by objectName. Separately, the controller's buildRights table ties string names to rights. For this page, Users goes with Frame5 and Frame16, AddUser with Command9, EditUser with Command10, DeleteUser with Command11, and Groups *enables* List3, List2 and Combo1 instead of showing them. When a name is missing, tableControl fails with qFatal at runtime.

I am replacing the list with controls(), which returns OptionsControls built through bindControls. It uses RightRow entries that are member pointers into Ui::UserAccountsPage. The three Groups rows carry Effect::Enables so that the show-versus-enable split stays the same. Member pointers beat strings because the compiler checks them. The same conversion applies to every page, and the central table and the string lookups go away. Tests should check that each right still hides or disables exactly the controls it did before.